When the streamed output creates its temporary file, it works out the target's folder with its own private path-splitting rule rather than the project's shared one. The two can disagree on edge cases; a file at the root, for example, gives a doubled slash. The temporary file must land beside the final file, so one consistent rule is wanted.

Right now `StreamedOutput::Open` calls a local `FolderOf`. It returns "." when the path has no slash and "/" for a file at the root. Otherwise it returns everything before the last slash. The loop then adds "/.korvex-XXXXXX", so a root target yields "//.korvex-XXXXXX". I'd rather use `SplitPath(...).first`, the shared helper, which probably returns the folder part with its trailing separator (or nothing for a bare name). Then the temporary name is just folder plus ".korvex-XXXXXX". That keeps one definition of "the folder of a path" and drops the duplicate.

Because the join no longer adds a slash, the TMPDIR/"/tmp" fallback must carry its own trailing "/". I still need to confirm what `SplitPath` returns for bare names and for "/x", so the relative case still lands in the current folder. A test should pin down that the temporary file sits in the target's own folder for bare, nested and root-level targets. It should also cover the fallback to TMPDIR when that folder can't be written. The firmware test now drops privileges through `AsUnprivileged` instead of building the setpriv command inline.